Now that building and sending a backup package no longer freezes the main window, the settings dialog stays usable while a backup is talking to the WebDAV share. Saving settings at that moment would reconnect the database the backup is still packing, and starting a connection test or a sync would collide with the running transfer. While a backup runs, the dialog should refuse to save, test or sync, and should not close with a save. It should keep whatever the user typed and offer it for saving once the backup is over.

The backup's packing step now runs off the GUI thread. The window keeps painting and its timers keep ticking, and other changes in this work pin that down for the main window. The side effect is that the settings dialog (form1) is live while a transfer is running. Its Save (Button3), Test (Button4) and Sync (Button6) buttons, and the close-with-save path through FormCloseQuery, have no idea a transfer is in progress. A save can change paths such as the backup folder in run.bei_db and reconnect the store while the worker is still reading the database file. A test or sync would start a second conversation with the share on the same webdav session.

I make the dialog respect form2->transfer_running(). While it is true, Button3, Button4 and Button6 stay disabled. Editing a field such as Edit2 normally enables Save, so that path has to check the transfer too. Otherwise typing during a backup would re-enable the button. When the transfer ends, the dialog refreshes its buttons. Save comes back only if something changed, and Test and Sync come back in any case.

The close path also needs a guard. If the user closes and answers Yes to the save question, FormCloseQuery has to show a message saying data is moving to the share and to wait, then return false so the dialog stays open with its edits. I considered only greying out the buttons, but the close question saves by another route, so it would slip past that.

Alongside this, upload_package stops taking the store. It works from the database file path alone, probably so the worker thread never touches the store's connections. Every caller in the tests changes with it. Here that means the two SettingsDialogTest uploads drop form2->store, and the sync and cloud-sync fixtures change the same way.

The new test runs a backup against a StallingServer in Silent mode, so the transfer hangs. It opens the settings dialog and saves it once first, then shows it again and fills in dav_url, the user and the password, and marks the store changed. A single-shot timer fires during ToolButton18Click. It checks that transfer_running() is true and that Test and Sync are disabled. It then types a new folder into Edit2 and checks that Save is still disabled. It calls FormCloseQuery, answering Yes to the close question, expects the "please wait" message and a false return, and then presses Escape on form2 to cancel. The scripted dialogs expect, in order, the close question, the wait message, and the cancelled-backup message that names webdav_package_url(server.url()). After the backup returns, run.bei_db must equal the folder it had before, which proves nothing was saved. Save, Test and Sync must all be enabled again, Save because the typed change is still pending. The test ends by closing the dialog and answering No.